The up-down window class only handles press-and-step and wrap. It has no acceleration, no buddy control and no arrow-key stepping from a buddy. The VCL up-down now exposes Associate, AlignButton, Thousands and an Increment that goes through UDM_SETACCEL, so the window class must behave like the standard up-down control for all of these. Its header should also say how.

The header comment describes the press, the repeat timer, UDN_DELTAPOS and the WM_VSCROLL/WM_HSCROLL notification. At a limit it says only that nothing happens unless UDS_WRAP is set. That is not enough once steps can be larger than one, because a step of 5 or 20 can overshoot a limit. I want such a step to stop at the limit, not to do nothing. UDM_SETACCEL works by time held: the active step is the nInc of the last entry whose nSec has passed. The defaults are 1, then 5 after 2 s, then 20 after 5 s. TCustomUpDown::SendAccel relies on a single entry with nSec 0 to get a fixed Increment.

Buddy handling needs careful wording, because SendBuddy restores and re-records the associate's bounds around UDM_SETBUDDY. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT, the up-down takes the buddy's height and sits at the buddy's right or left end, and the buddy gives up that width. UDS_SETBUDDYINT writes the position into the buddy's text, splitting thousands with "," unless UDS_NOTHOUSANDS is set, and writing base 16 as "0x" plus hex digits. UDM_GETPOS and UDM_GETPOS32 read the position back from that text and report an error when it is not a number. UDS_ARROWKEYS lets Up and Down in the buddy step like the two halves. I still need to check that the implementation matches each of these points. Tests should cover: clamping at a limit, the acceleration timing, separator and hex formatting, the GETPOS error on non-numeric text, and that the buddy's width shrinks only once.